Today the server builds a directory or match reply in full, even when the result is longer than the server is configured to send. The reply is then never sent. Once a reply grows past that limit, the server should stop building it. It should answer with a short error that gives the limit and tells the client to narrow the request. This avoids wasted work and memory on replies that cannot go out.

Right now the reply text goes into packets through `out_printf` on the `Reply` struct. There is no check on how large the text has grown until the reply is finished, so a broad match or a large host directory gets rendered in full and only then found too long. I want to check the size after each link is written. If a nonzero `max_reply_octets` is exceeded, I drop the text and write a single error line in its place. Walking every packet for each link would cost quadratic time. Every packet except the last is full, so I can keep a count and only walk the packets added since the last check. The check should also notice `out.failed` and raise `std::bad_alloc`, so a reply with holes in it never counts as a reply.

The test uses a 1000-octet limit, which is about three links. A `MATCH` query and a large host directory should each return exactly "ERROR reply too large: more than 1000 octets, this server sends at most 1000; narrow the request" with zero links. The top-level host listing fits, so it should report two links. That pins down that small replies are not affected and that the error wipes out any partial links.